When the benchmark measures a whole program run, the peak memory it reports is wrong. The program is forked from the benchmark, so the reported peak can include the benchmark's own resident memory at fork time rather than only what the measured program used. Any program run from a benchmark that has already grown large therefore looks far heavier than it is, and memory comparisons between tools become meaningless. I want the peak memory to reflect only the measured program. Wall time, output capture, CPU pinning and failure detection should keep working as they do now.

Today runWholeProcess looks up the executable, creates one close-on-exec pipe for stdout, and forks. The child pins itself to the first cpus processors when asked, points stdout at the pipe and stderr at /dev/null, then execs the program directly. The parent reads all the output, calls wait4, and takes peakKilobytes from usage.ru_maxrss. It counts the run as ran when the child exited normally with a status other than 127.

The trouble is ru_maxrss. The child starts as a copy of the benchmark, and the high-water mark it reports probably survives the exec. So the figure is at least the benchmark's resident size at fork, not the program's own peak. Forking from a small process would avoid this. So I plan to exec a tiny launcher binary, bench_peak_launcher, from applicationDirPath(). The launcher starts the real program from its own small footprint and writes that program's peak, as text in kilobytes, to descriptor 3. The parent still sees wait4-style data for the launcher, but that figure is polluted the same way, so I drop wait4 and use a plain waitpid. Measuring memory some other way, such as sampling /proc, would miss short peaks and race with exit. The launcher itself still needs writing and building next to the benchmark. I need to check that it passes on the program's exit status, keeps 127 for a failed exec, and keeps stdout and stderr as inherited.

For descriptor 3 I need a second pipe, also created with O_CLOEXEC. If creating it fails, I close both ends of the output pipe before returning. In the child I dup2 the write end onto 3. There is one trap: if pipe2 happened to return 3 as the write end, dup2 onto itself is a no-op and leaves close-on-exec set. In that case I clear the flag with fcntl instead. The parent closes its copy of the write end right after fork. Otherwise reading the peak would never see end-of-file.

The peak is a few bytes, so the launcher's write fits in the pipe buffer. It is fine to drain the output, wait for the child, and only then read the peak pipe to its end. I parse it with trimmed().toLong(). A run counts as ran only if the peak pipe produced something as well. A missing launcher makes execv fail, giving 127. A launcher that dies before reporting gives an empty peak. Both end up as not ran, rather than as a zero-kilobyte success. Affinity is still set before the exec, so the launcher and probably the program it starts inherit it. The header comment should say the peak is the program's own, not the benchmark's it was forked from.

A test should run a tiny program after the benchmark process has allocated a large block. The reported peak should stay far below that block's size. The test should also check that output is still captured intact. It should check that a missing launcher or a missing program leaves ran false. And it should check that descriptor 3 reaches the launcher even when the peak pipe's write end is itself 3.